The settings window offers no way to bring back deleted notes or notes from a backup. Users want a "Restaurer…" button there that opens the restore window over the settings window. Settings should take no input while it is open, then work normally once it closes.

Today `SettingsWindow::OnCommand` handles the sound buttons and `kSettingsChooseFolderId`, and `kButtons` lists only those. I want a "Restaurer…" button with a new id, 405, placed well below the others in the settings window. It should call `RunRestoreWindow` from notes/restore_window.h and pass `Window()` as owner. The tray path probably uses `OpenRestoreWindow(trayWindow)`, but here the restore window must belong to settings. That way settings is disabled while it runs and comes back afterwards. `RunRestoreWindow` probably returns only when the window closes; I should confirm that.

One edge case is notes restored while settings is open. They are new windows, so they would escape whatever disabling settings did when it opened. Calling `DisableOwner()` again after the restore window returns should make those notes wait for settings too. I should check that `DisableOwner` really covers windows created after the first call.

The test should check three things. The restore window's `GW_OWNER` must be the settings window. Settings must be disabled while restore is shown. After Escape, settings must be enabled again and close normally.